Some libgit2 errors get rendered with less detail than they should. The installed libgit2 headers define an error class for internal errors, and the codes Passthrough, IterOver and Retry. Our error text has no names for any of these, so such an error shows only its bare message, as if no class or code were known. Every class and code the headers define should get a readable name in the rendered message. Unknown values and the generic -1 code should still add nothing. A test should catch it when our names fall behind the headers again.

Right now git_error_class_name looks the class up in a fixed array of 35 strings. Index 0 is an empty placeholder, and then the names run from NoMemory to Http. Anything below 1 or above 34 returns an empty string. git_error_code_name is a switch over the negative codes. It jumps from MergeConflict at -24 straight to HashsumMismatch at -33, so -30, -31 and -32 fall through to nothing. The headers we build against define GIT_ERROR_INTERNAL as the class after HTTP, and they also define GIT_PASSTHROUGH, GIT_ITEROVER and GIT_RETRY. An error carrying any of these renders as just "msg", so the user loses the hint about what went wrong.

For classes, I'll add "Internal" at the end of the array and grow it to 36. I'll also stop writing the upper bound as a literal and check against names.size() instead. The hard-coded 34 is exactly what made this fall behind. Tying the bound to the array means the next added name takes effect without anyone touching the comparison. I'm keeping the array rather than moving to a switch. The class values are dense from 1 upward, and the array mirrors the header order. For codes, the switch stays, since the values are sparse. I only add the three missing cases with the names Passthrough, IterOver and Retry, which fit the style of the existing entries.

One existing rendering case relied on class 35 being unknown. It expected plain "msg" for class 35 with code -25. Once 35 means Internal, that expectation is wrong, so the case moves to 36, which is still past the end. The other rows don't change: Net, Http with Timeout, NoMemory with HashsumMismatch, and Owner alone.

The bigger gap is that nothing ties our tables to the headers. I want a test that lists every class by its GIT_ERROR_* constant with the name we expect, and every code by its GIT_E* constant likewise. It then checks each one through the two functions. Using the header constants rather than raw numbers means a renumbering in libgit2 shows up as a failure, not as a silent mismatch. For classes, I'll also assert that the list length equals GIT_ERROR_INTERNAL. Since the classes run from 1 without gaps, that proves the list has each class once, with none skipped, up to the last one we know about.

The edges matter too. GIT_ERROR_NONE, which is 0, must still give an empty name, and so must GIT_ERROR_INTERNAL + 1, which checks the new size-based bound at its first out-of-range value. For codes, GIT_OK must give empty, and so must the generic GIT_ERROR of -1. That one tells the reader nothing, and the rendering test already expects "msg" with no code part for it. A negative class stays rejected by the lower bound. That check and the cast to size_t only run after the class is known to be at least 1.

I'll keep the rendering format itself the same: "; class=Name (n)" and "; code=Name (n)" appended to the message. Other callers that build error text should pick up the new names on their own, but I'll still check whether anything elsewhere matches on the old bare text for these classes or codes.